The screen manager decides a screen's background colour, whether it shows the keyboard icon, and whether it has one-second timer work by checking specific screen ids: the player, main menu, login, gift code, feedback and details screens. Adding or changing a screen therefore means editing the manager and the view. Each screen should describe these things about itself, so that the manager and the view treat every screen the same way without naming any of them.

Today Paint fills the back buffer with BackgroundOf(CurrentId()), a static that maps kPlayerScreen and kMainMenuScreen to their own colours and everything else to kScreenBackground. It draws the keyboard icon when IsFormScreen, a constexpr list of three ids, matches. The details screen puts a std::function into the manager through SetDetailsSecondStep, and RunDetailsSecondStep runs it only when kDetailsScreen is current. The view's pointer handler calls ui::IsFormScreen as well. So knowledge of individual screens is spread across code that should not need it. I'll give Screen three virtual traits with defaults: IsForm false, Background kScreenBackground, and RunSecondStep false. The manager then only asks current_. I prefer virtuals to a registration table or more setters because the details hook already shows how fragile per-id setters are. Each screen can now override what it needs, with no bookkeeping in the manager.

With no current screen, the fill falls back to kScreenBackground. CurrentIsForm and RunSecondStep return false when current_ is null. kScreenBackground moves into the screen header. The main menu and player colours become overrides in those screens, probably. The login, gift code and feedback screens need an IsForm override. The details screen needs a RunSecondStep override, and the view's timer must call the new entry point; both still need a look. The test should install blank screens with chosen traits and check the fill pixel, the icon pixel and CurrentIsForm for each.